Mixer-device units do very little with their boards unless a subclass fills in every operation. By default, activating or stopping a unit neither acquires nor releases the device, and a graph rate change never reaches the board. When a board detects a new sample rate, the write-back replaces the board's whole mode, so the vari-speed and flag settings are lost. Units should, by default, take and give up their device as they are activated, suspended and run again. Rate changes, from the graph or from the board, should update only the rate-related parts of the board's mode and keep everything else.

Today the base unit class gives empty defaults. StartUnit returns S_OK, StopUnit and RunUnit do nothing, and DeviceRate returns S_OK without touching the board. A unit class that does not override all four never acquires its device and never sends a rate. The detected-rate path builds a record of {rate, 0, 0} and hands it to DeviceRate. If a family does pass that through to the board, the vari-speed word and the flag word are zeroed. The root cause is that the unit has no memory of the board's current device mode, so there is nothing to merge a new rate into.

I want the unit to keep a format: the three-word device-mode record {rate, vari-speed, flags}, behind a virtual get and set pair. On the first get, if nothing is known yet, I ask the board for its current mode through IOCTL_QV_DEVICE_MODE, and only accept a reply of the full size. I strip the claim bit from what comes back, because the unit adds the claim itself when it is the clock source. Set stores the record and, only while the unit is active, sends it with the claim bit added when m_clockSource is set. When the mode has never been learned, the caller can ask for a rate-only set. That sends just the first word, four bytes, so the board keeps its other words.

The default DeviceRate then reads the format and replaces the rate and vari-speed. In the flags word it puts the frame-rate code in the low 16 bits and keeps the mode bits under 0x7FFF0000. Start and Run default to Acquire(m_clockSource), and Stop defaults to DetachDevice. Lock order matters here. The format lives under the graph's host lock, and the Dnv and Tv2 status polls hold the device lock while they read. So the poll has to drop the device lock before applying a detected rate, and only then notify the sinks. AddToTree and RemoveFromTree become virtual, and a Refresh hook defaulting to S_OK lets families bring their view of the board up to date.

Separately, the device list holds an HDEVINFO for its whole life only to enumerate interfaces. I am replacing that with the shared device-interface path enumeration. The list is empty only when the installer truly cannot answer. ERROR_NO_MORE_ITEMS with no first path still counts as enumerated, so the registry watch and the poll still start.

Tests should pin several things down. A detected rate keeps vari-speed and flags when the format is known, and sends only four bytes when it is not. The claim bit appears only for the clock-source unit. No mode goes to an inactive unit. Start and Run acquire, and Stop detaches. An enumeration that finds no devices still leaves the list running.